Very large or hostile drawings can push the comparison engine past what it can handle. A sheet's byte count is computed as width times height times channels with no upper limit on either side, so an extreme size can wrap or exceed what the engine's int coordinates and byte offsets can address. The only memory guard today is a per-allocation check against what the system says is free, so nothing limits how much a single run holds across many sheets. I want oversized sheets refused with a clear message that names their size, and every sheet buffer counted against one memory limit for the whole run.

Right now Raster's constructor rejects negative sides and then multiplies width, height and Channels in std::size_t. No ceiling applies, so the product can wrap, and even a product that fits can hand the rest of the engine coordinates it cannot cope with. The engine and the view do their coordinate arithmetic in int and add margins to it: a blur's reach, a group of pixels, a band of rows. A side near INT_MAX leaves no room for those sums. PixelBuffer takes a byte count and allocates it. The only check before that is ensureMemoryFor against MemAvailable plus free swap, and it looks at one allocation alone, never at what the run already holds.

I'll add a sheetBytes helper that throws tessaline::Error. It rejects negative sides, rejects any side longer than kMaxSheetSide (1 << 30, which leaves int headroom for the margins), and computes the product in std::ptrdiff_t with __builtin_mul_overflow, so every byte offset stays representable both signed and unsigned. The messages name the "W x H" size. Raster and the drawing reader both call it instead of each doing its own arithmetic. HaloBlur gets a matching cap on sigma, so that three times the largest allowed sigma still leaves headroom next to kMaxSheetSide. Its line buffer's length then has to be summed in size_t, not int.

For the budget, I'd rather put the accounting inside PixelBuffer than at each call site, because every sheet goes through it. The constructor now takes the width and height, which it needs for the error text. It calls tryHold before allocating and gives the bytes back if malloc or the aligned allocation fails. The byte count moves into the Free deleter, so a moved buffer carries its reservation with it and a moved-from buffer releases nothing. size() reads the count from the deleter. The /proc/meminfo code leaves this file and goes to the budget.

The drawing reader needs a per-drawing admission step as well, so that one multi-page file cannot take the whole budget. It will sum the bytes of the sheets this drawing has added and ask the budget before decoding the next one. Every PixelBuffer caller needs updating. Tests should pin down:
- sheetBytes at exactly kMaxSheetSide and at one past it;
- product overflow;
- the wording of the errors;
- the budget coming back to zero after buffers are moved and destroyed;
- the release on a failed allocation;
- the sigma limit.